Whenever any corner of a marked box is at or behind the camera, the outline's marked screen area becomes the whole screen. A box entirely behind the viewer still makes the ring pass cover the full frame. So does a box that sits beside the eye and only reaches ahead into one side of the view. The marked area should cover only the part of the box that can actually appear on screen. A box wholly behind the eye should mark nothing, and a box off to one side should mark only that side. This keeps the ring pass from doing full-screen work for no visible result.

Right now `Outline::markBox` builds the camera basis from `camera.target`, `camera.position` and `camera.up`. It then walks the eight box corners and projects each one into pixels using the tangent of half of `fovy` and the aspect ratio. If any corner has depth below 0.01 along the forward vector, it gives up: it sets the bounds to the full render size, sets `marked` and returns. That is correct but crude. A box far behind the camera, which cannot be seen at all, still forces the ring rectangle to cover everything. So does a crate next to the player that pokes a little into view.

The root cause is that a point behind the eye has no meaningful projection, so the code has no way to bound the box once it straddles the eye. The fix is to bound only the piece of the box that lies in front of a plane just ahead of the eye. That piece is a convex solid. Its vertices are the original corners that are in front of the plane, plus the points where box edges cross the plane. Projecting those vertices and taking their min/max gives a rectangle that contains everything of the box that can be seen.

I'll first transform all eight corners into view space (right, up, forward) and keep them in an array. A small lambda will project a view-space point and grow the bounds; it reuses the existing "first point initialises, later points extend" logic keyed on `marked`. I'll add each corner whose depth is at least `nearZ`. For edges, I iterate each corner `i` and each axis bit, pairing it with `i | bit` and skipping when that equals `i`, so each of the twelve edges is visited exactly once. When the two endpoints fall on opposite sides of `nearZ`, I interpolate the crossing point and add it at depth `nearZ`. Because "opposite sides" uses the same `< nearZ` test on both ends, the denominator of the interpolation is never zero. Using a plane at 0.01 instead of z = 0 keeps the division in the projection finite.

Clipping against all frustum planes is not needed. `ringRect` already clamps the rectangle to the screen, and only the near plane makes projection undefined. A box wholly behind the eye adds no points, so if nothing else was marked, `marked` stays false and `ringRect` returns false.

There is one consequence for `ringRect`. A crossing point at depth 0.01 can project to a very large pixel coordinate, and casting a float beyond the int range to int is undefined. So before flooring and ceiling the grown bounds, I'll clamp them to ±1e6. The existing clamps to 0 and to `w`/`h` then still do their job. Degenerate boxes with zero extent on an axis produce duplicate points, which is harmless.

A test should pin down three cases, using a camera that looks at the origin from distance 10. A box wholly behind the camera must make `ringRect` return false. A box beside the eye on one side that reaches ahead must give a rectangle that starts at the screen edge on that side, does not reach the middle, and has positive height. After resetting `marked`, a small box at the origin must give a narrow rectangle centred on the screen to within a pixel or so. That last case confirms the ordinary in-front path still behaves as before.